The report footer's DATE and TIMESTAMP come from wxDateTime, so they follow the program's locale or language instead of the user's own. We want report dates, like the log header's time, written the way the user's locale writes them, whatever language the report uses.

The log manager already has a private UserDateTimeText. It builds a locale_t from the environment with newlocale(LC_TIME_MASK, ""), formats "%x %X" with strftime_l, frees the locale, and falls back to plain strftime if newlocale fails. This leaves the process locale alone. The report instead calls wxDateTime::Now() and FormatDate/FormatTime, so its text follows whatever locale is active there. I am moving the helper into the DateTime file as Platform::UserTimeText, taking a format and a std::tm. The log can pass "%x %X" and LocalNow(), and the report can pass "%x" for DATE and "%x %X" for TIMESTAMP. That lets the report drop wxDateTime and use localtime_r.

Because the format is now a parameter, the pragma has to silence -Wformat-nonliteral rather than -Wformat-y2k. I am widening the buffer to 256 characters. Tests should set LC_TIME with LC_ALL cleared and check the exact text for a fixed tm: under de_DE.utf8 "11.12.2026 14:05:00", under C "12/11/26 14:05:00". The report's DATE should match the German pattern, and TIMESTAMP should start with DATE followed by a space.